Reading a film frame by frame is slower and heavier than it needs to be. Every decoded picture is converted to RGB in full, but a search usually reads only a window of each frame, so most of that work is wasted. At 8K, reading in order also keeps two frames in memory, about 100 MB each. I want each frame's rows converted only when something first reads them, with exactly the same pixels as a full conversion. An 8K film read in order should hold a single frame. A step that fails must still leave the previous frame shown.

Today `decode` and `stepInOrder` both call `take`, which converts the whole decoded picture into the target `RgbFrame` at once. `show` then takes a buffer from `spareBuffer`, decodes into it, pushes the old `current` into `recent` through `remember`, and makes the new frame current. While the film has not been stepped back, `recentCapacity` returns 1. So reading in order always holds the shown frame plus one kept frame: two 95 MiB buffers at 8K, and every row of every frame gets converted even when a tracker looks at a small region.

The converter now offers a band mode. `begin` either fails, converts whole (the first picture of its kind, used to verify the bands byte for byte), or gets ready. `convertBand` then converts `kBandRows` rows at a time, but only where that is exact. My plan is to use it lazily. A new `takeLazily` records the hash and size as before. When `begin` is only ready, it keeps the decoded picture in `pendingPicture` and a `bandsDone` flag per band. If the converter cannot work in bands, `bandsDone` stays empty and the whole conversion simply waits for the first read. `convertRows(top, bottom)` converts the missing bands that overlap the range. If the range covers every row and nothing is done yet, it falls back to the whole conversion, which can write in place. `frame()` completes the picture through `completeCurrent`, and a new `rows(top, bottom)` accessor gives readers the cheap path. Where the band scaler fails, the band turns black rather than leaving stale pixels.

The held picture only lives until the decoder moves on, so before the next decode `show` has to settle the pending frame. If the user has stepped back, the recent list serves as a cache, so I finish the conversion and the kept frame is whole. Otherwise I mark it `currentIncomplete`, and `remember` files it under -1. That way it is only a buffer to decode into, and a lookup by frame number can never return half a frame. I considered always completing the frame on settle, but that would throw away the whole saving for in-order passes.

For memory, `recentCapacity` while not stepped back becomes 1 only when at least four frames fit the 200 MiB budget (up to 4K), and 0 otherwise. When nothing is kept and no spare exists, the next frame decodes straight into the shown frame's buffer. `spareBuffer` must return an empty frame when `recent` is empty. `remember` must still allow one entry, because a cache hit moves `current` into the list. The hard part is failure, since the buffer being decoded into is the shown one. Conversion writes only when rows are read, and the first-of-kind whole conversion sets `convertedWhole`. So on an exception, `keepShown` restores the buffer as `current`. It keeps rows that were converted and blacks out rows that were never converted or were overwritten by a whole conversion. `show` copies the shown frame's `bandsDone` before the decode replaces it.

The decoding branch moves into `decodeInto` so the try block stays small. `convertsInBands` is exposed on the source so tests and callers can tell which path is in effect. The header will need the new members declared.

Tests should pin down four things. First, `rows` over any range gives the same bytes as `frame()` for the same frame, including a partial last band. Second, decode counts are unchanged. Third, stepping back after a partially read in-order frame decodes it again instead of serving an incomplete buffer. Fourth, a failing step at a large size leaves the earlier frame readable with black only where rows were never converted.